Level-loading tests in the boss and level suites attach captured debug output to their failure messages, and each fixture wires that capture up by hand. The capture should work the same way in every test, so that a failed level change always reports what the engine logged.

In this fixture, the failure messages for game.ChangeLevel in EnterYard and in the reload check stream a plain string member called output. In the trigger-script fixture, that string is filled by a sink installed through platform::SetDebugSink in SetUp and reset to an empty sink in TearDown. The BossArena-based fixtures probably share something like it. Wiring the sink by hand in each fixture is repetitive, and it is easy to forget to reset it. A sink left in place could still capture into a dead test's string.

I'm moving the capture into a shared DebugCapture object held as a member named debug. Probably it installs the sink when constructed and resets it when destroyed. Tests read the log with debug.Text() and empty it with debug.Clear(). Here the change is only to point both assertions at debug.Text() in place of output. The member itself presumably lives in BossArena, and that still needs a look. A good check is that a failing ChangeLevel still prints the captured log, and that Clear really empties it between level entries.